The parameter page's "upload all" and "download all" block inside the button's call until the whole group is done, spinning a nested wait loop. As a result the device window cannot simply destroy the page mid-run. The page also cannot end a run cleanly once its device is gone. Group transfers should run from the normal event loop, and the page should be able to end them when the device disappears without touching it.

Today runGroupTransfer copies transfer_ into a local shared_ptr before calling UploadAll or DownloadAll, because those calls wait for replies while processing events and the page could be destroyed underneath them. That is why transfer_ is shared, and why the class comment tells the device window to wait for idleChanged(true) after StopTransfer before destroying the page. The transfer itself is being reworked into a step machine on a RequestChannel: UploadAll and DownloadAll start a run and return, and replies, clock ticks or Stop move it on. So the keep-alive copy becomes pointless, and transfer_ can become a unique_ptr owned by the page.

Once the machine exists, the page needs a way to end a run whose device has vanished without sending anything more, so I add AbandonTransfer, which forwards to the transfer's Abandon. The page no longer needs the DeviceNetWork include. The header comments about the nested wait and shared ownership have to go, replaced by a note that idleChanged reports the start and end of a run. Tests should pin down that UploadAll returns at once with the run still going. They should also check that idleChanged fires at the end, and that abandoning sends no further request.